On PostgreSQL, an administrator closing a month and an operator saving a document line into that month can overlap. Today nothing makes them wait for each other. The result is a closed month that still gains a line, or a save that passed its "month is open" check just before the closing committed and then lands anyway. Closing and saving into the same month should exclude each other, whichever starts first. A save that began first should be stored before the closing. A save that comes after the closing should be refused as a closed-month refusal. The person left waiting should see a waiting message, and it should clear when the wait ends.

On SQLite this problem cannot happen: its single write lock already keeps any two writers apart. So the new test skips unless the backend is PostgreSQL. There, two sessions in their own transactions do not block each other. A save probably checks whether the month is closed and then inserts into t_acc_dtl. A closing marks the month closed. Nothing serialises the two, so the check and the closing can interleave freely. I want both paths to take a lock tied to the month, probably something both sides can wait on. The observable contract is that one session blocks until the other commits. In PostgreSQL terms, that means a lock that is not granted shows up in pg_locks. I am pinning that contract rather than the lock mechanism itself.

The test uses two workstations: the test's own data module and a second TFDM on a std::thread with its own LoginContext and connection text. A data-driven column, closingFirst, covers both orders. In the first case the test opens a UnitOfWork and runs MonthClosing::closeMonth inside it without committing. It then starts the saver and polls pg_locks until an ungranted lock appears, the other side finishes, or 20000 ms pass. After that it commits the closing. The saver must have waited and must fail, and MonthClosing::isRefusal must accept its error. The line count for the document must stay at 1. In the second case a separate TFDM runs the insert inside an uncommitted unit, and the closer starts on a thread. I record whether it was already done before the save commits. Closing while a save is under way is exactly the failure I want to catch. The closer must then succeed, and the count must be 2.

A subtle edge is the polling helper. If there is no lock at all, the other thread simply finishes. The loop stops on the done flag and reports no wait, so a missing lock fails the test instead of hanging it. The done flag is an std::atomic because both threads touch it. The captured otherOk and otherError are only read after join, so plain variables are enough for them.

The waiting message is part of the wanted behaviour. I install uiHooks().waiting to collect texts. The hook fires on the waiting side's thread, so a QMutex guards the list. The expected sequence is MonthClosing::waitingMessage("202601") followed by an empty string, which clears the message once the wait ends. That sequence is the same in both orders, so whichever side blocks must report it the same way. At the end of the test I reset the hooks before comparing. I also check that the month really is closed afterwards via MonthClosing::isClosed.

The hook captures locals by reference. If an assertion fails midway, a stale lambda would survive into the next test and point at dead stack memory. So cleanup now calls ResetUiHooks before tearing down the module and database. The same guard probably belongs in the other test fixtures that install hooks.

Besides the test, the production side needs a few things. MonthClosing needs to expose waitingMessage and isRefusal, and both the closing and the line-save paths need to take the shared lock and announce the wait through the hook. I still need to check that the refusal text a blocked save gets after the closing commits matches what isRefusal recognises. I also need to check that the lock is released on both commit and rollback.